Picking in a 3D scene gets slow once a parent holds many children, up to thousands. Every pick asks every child in turn. Each child works out its pick bounds again and runs its own ray-against-box test, even when the ray passes far away or the child has no control of the projection being picked.

Picks should cost in line with what the ray can actually reach. The results must not change: the same nearest hit, the same order, and non-3D controls still asked. Stale bounds must never hide a control after it moves or while a proxy displays controls in a borrowed place.

Today `TControl3D::Pick` reads its own pick bounds and rejects itself if the projection bit is missing or `TPickQuery::Meets` fails. Otherwise it walks `FPickChildren.Of(*this)` from the last child and calls `Pick` on every visible 3D child, or `AskOther` on every other control. `Of` only caches the cast of each child, and recasts when the object or class at a slot changes. So the expensive part runs once per child per pick: a virtual `GetPickBounds` call and a `RayMeetsBox` call that divides by each direction component and recomputes the slack. A parent with thousands of children pays all of that even when the ray meets two of them.

I want `TPickChildren` to become a real pick index. Each entry will hold the child's bounds, already grown by the slack, plus the projection bits of its tree, with `OtherBit` for a non-3D control. The parent then tests the boxes in a row and asks only the children the ray meets and whose projection matches. For that, `Pick` keeps its own bounds test at the top and hands off to a new `PickTree`, which asks children through `AskMet` and recurses with `PickTree`, so the parent's cached box stands in for the child's own check.

On the ray side, `TPickQuery::Ray` builds a `TRayBoxTest` once per ray, so the inverse direction is computed once. `Meets` uses that test with `GrownForRay`, which means the slack stays the same as before. I considered keeping the per-child bounds call and only speeding up the ray test, but that still visits every child and leaves the virtual call in place. Caching is what makes skipping possible.

The cache is rebuilt whenever the pick geometry stamp changes or the child list differs from the one it was built from. That puts a burden on `RecalcAbsolute`, and it also exposes waste there: today it bumps the stamp once for every descendant. I will split it so the stamp is bumped once at the top and a new `MarkAbsolute` does the recursive marking.

A few edge cases need care:
- Children whose bounds follow the clock are re-bounded on every `Of`.
- A box that is empty or broken is stored unboxed, so that child is always asked.
- A child with no bounds gets its tree projections and is asked whenever those match.
- Asking a child for its box can itself trigger a nested pick of this same parent. So `Make` builds into locals and swaps them in at the end, and the stamp is read before building, so a change made during the build forces a rebuild next time.
- While a `TPickPlacesLent` is alive, matrices are not where the controls stand. A cache built then is marked as not made, so it is not kept.
- Visibility is still checked inside the callback.
- The old null check on `Control` is probably covered because an entry that is neither kind has no projection bits, but I should confirm that in `AskMet`.

Outside this file, the viewport's `PickChildren` and `RayCastIntersect` should use the same index and skip whole trees the ray misses. `TRayBoxTest` has to handle direction components whose inverse overflows. Any other callers of `Pick` or `Of` still need a look.

Tests should pin down the following:
- Picks return the same hits as before across mixed 3D and non-3D children, in both projections.
- A child whose box the ray misses is never asked.
- After a move, a reparent, or an insert, a pick reflects the change.
- Clock-following bounds stay current.
- Boxes built while places are lent are not reused.
- A nested pick triggered during a rebuild does not corrupt the entries.
- One `RecalcAbsolute` on a deep tree advances the stamp exactly once.